Several source files do not follow the project's formatting style. Some lines run past the column limit, and some statements, case labels and if/else branches are packed onto one line. The code should be reformatted to the standard style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, rid_arg builds its in_range check as a nested conditional. That nested conditional is aligned in a way the formatter would not produce, and one continuation line goes past the limit. The "save" entry in StoreFacility::commands() puts its lambda inline, which does not match the layout of the neighbouring "reload" entry. The same kind of drift appears in other files: compressed switch cases in the JSON writer, the salsa20 rounds packed several to a line, and long conditions in the bounded JSON parser. I will rewrap all of them the way the formatter lays them out. I will not hand-tune any of it, because hand-tuning would just drift again.

This is a whitespace-only change, so I am not touching any logic. The rid bounds checks must stay exactly as they are. The unsigned path compares against the ResourceId maximum, and the signed path requires a value of at least zero and at most that maximum. The existing tests should pass unchanged. A reformat run or the formatter check should then report no remaining differences.